The pixel-comparison helper that measures the largest channel difference between two images is copied into several test files, as is a 24-bit BMP reader. Each test suite should use one shared implementation, so that comparison behaviour stays consistent and later fixes happen in one place.

This JPEG codec test defines its own MaxDifference in an anonymous namespace. It walks every pixel of a and b and returns the largest absolute red, green or blue difference. The image-export tests hold a nearly identical copy, and they also carry their own BMP reader with Le16/Le32 helpers that duplicate what the BMP file tests use. I am collecting these helpers in a shared test header, PictureFiles.h, in the tessvale::testing namespace. In this file I drop the local function, include that header and add a using-declaration for testing::MaxDifference. The call sites then stay as they are.

The shared version takes the same two QImage references and returns an int, so nothing else here changes. Like the local copy, it reads only a's dimensions, so callers still need to check sizes first. The BMP tests now call this namespace's testing helpers. Their plain testing::Message references in SCOPED_TRACE become ambiguous and need to be written ::testing::Message. The existing tolerance assertions are the test that these helpers still work.